The fuzzing seed corpus has no song that nests loops. Loop handling now combines counted loops from several styles (markers, XMI and EMIDI controllers) and nests them. The fuzzer should start from a small song that reaches that nesting, plus an EMIDI designation and a note held across the loops, so mutations explore the new paths.

The seed generator writes a fixed list of named byte strings as .mid files. The nearest existing seed has only a channel-1 controller 117 and a loopEnd marker, so nothing nests. The loop-points code now walks the styles in a fixed order and keeps each found loop only if it neither repeats nor crosses an earlier one and stays within the nesting depth. A mutating fuzzer is unlikely to assemble a marker loopStart with a count, two 116 openings with different counts, a matching 117 and a loopEnd in the right order. I would rather write that structure by hand than hope mutation finds it.

I add one seed at 96 ticks per quarter. The first track opens a marker loop with count 2 and an XMI-style 116 loop at the same moment. Inside them it opens another 116 loop and sets one other controller, then closes with 117 and the marker end. It also holds a note from the start until well after the loops. A second channel-1 track carries a controller-111 value as the designation and its own note, with a different length. The seed only has to be well-formed. The loop tests check what it means.